Saving a report as PDF has two problems. The overwrite question comes from the dialog before the program adds ".pdf" to the name. So a name like "rapor.txt" is asked about as "rapor.txt", but the file written is "rapor.txt.pdf", and that file may get replaced with no question. Also, the file dialog is given its start file when it is made. Qt, and the GTK dialog on such desktops, then look at that file before the dialog is set to list by names only. The print dialog also opens when its file choice is only partly guarded. The file asked about should be the file written, and an unguarded dialog should not appear.

Today `makeFileDialog` builds a plain `QFileDialog` and passes `options.start` to the constructor. The code then takes care to set the name-only icon provider in the right order. It does this because on a GTK desktop Qt makes no widgets, and so no model, until it is told not to use the platform dialog. But the constructor has already run. Qt reads a start file as the dialog is made, to learn its type, and uses whatever provider it has at that moment. On GTK the platform dialog probably reads it too. So I will build the dialog with no start at all. Once the provider and the modes are set, I apply the start the way Qt would. A folder becomes the directory. A file whose folder exists sets that directory and selects the file. A file whose folder does not exist has only its name proposed.

The second problem is in `PreviewWindow::saveClicked`. It sets `defaultSuffix` to "pdf", and after the dialog returns it adds ".pdf" to any path that does not end in it. Qt's default suffix only covers a name typed with no ending at all. So "x.txt" passes the overwrite check as "x.txt" and is then written as "x.txt.pdf", a file nobody was asked about. The suffix has to go in before Qt's accept runs its existence check. A small `QFileDialog` subclass can override `accept()`. When a required suffix is set and the dialog is in save mode, it rewrites the name box and then calls the base accept. Fixing the path after the dialog cannot work, because the question has already been asked. Confirming the overwrite again in the program would mean a second, different prompt.

The rewrite must leave some names alone. It does nothing when `selectedFiles()` holds anything other than exactly one file. It does nothing when the chosen name is empty or is a folder, since Qt goes into a folder rather than accepting it; that check is a stat and opens nothing. It does nothing when the name already ends in ".pdf", in any case. A file picked in the list view would still name the file without the ending, so I clear the list's selection first. When the file sits in the dialog's current directory, the box gets the bare name; otherwise it gets the full path. If Qt's "fileNameEdit" box cannot be found, the ending cannot be required. In that case I log a warning and return null rather than show a dialog that would ask about the wrong file. `FileDialogOptions` needs a flag for this. The preview sets it and drops its own appending afterwards.

The print dialog has a similar gap. `guardPrintDialog` returns what it managed to hook: the models, the "..." browse button and OK. But `printClicked` ignores that result. A partly guarded dialog could list files through an unguarded model, or send output to the database. I will add `complete()` and `missing()` to `PrintDialogGuard`. `missing()` lists Qt's own names for what was not found, which helps whoever maintains this after a Qt upgrade. `printClicked` will then refuse to open the dialog when the guard is incomplete. It logs the missing parts and warns the operator in Turkish, pointing them to "PDF Olarak Kaydet" instead.

The GTK path is hard to reason about from the code alone. The tests that run a program on a private X server with the gtk3 theme should share one environment setup, with a home of their own. That keeps the user's settings and caches out of it.

The tests should pin down several things. A save dialog given a start file must still propose that file in that folder once shown; the lister can compare `selectedFiles()` against the folder plus the proposed name. A name typed with a different ending must be asked about and written with ".pdf". The print dialog's file box should be set to chosen names before "..." is pressed. A print dialog whose guard is incomplete must never appear, and the operator must be told why.